Copying an app into place today does a plain recursive copy. Afterwards a separate pass walks the whole placed bundle to open up its permissions and clear its quarantine. For large bundles this second walk is wasted effort. I want a copy to apply that per-item treatment while it copies. A moved bundle still gets the pass after it is placed.

Right now `FileManager::copyItem` checks that the source exists and that the destination doesn't, then hands the job to `fs::copy` with `recursive | copy_symlinks`. That call has no hook for each item. So the app-placement code can only fix permissions after the copy, with `AFXFixPermissionsRecursive`, and then call `AFXRemoveFromQuarantine` on the finished tree, which means walking it a second time. I'm adding a `copyItem` overload that takes `CopyOptions`: a permission mapping and a list of extended attributes to leave behind. I'm doing the copy myself with an `ItemCopier` that works on encoded paths and reports its own failure, so I can't keep `fs::copy`.

The old overload keeps its signature and just forwards with empty options. Existing callers stay the same, though the copy now also carries extended attributes. Pipes, sockets and devices make the copy fail, and the header has to document that a failure leaves partial output behind. On the placement side, `putItem` uses the options for copies, and `AFXPerformPostPutActions` skips its walk when the bundle was copied. The test should pin down the expected mode on each item: a 0500 folder comes out 0555. It should also check that quarantine is gone while other attributes survive, and that the source tree and its quarantine are untouched.